The test of the whole new-furniture command starts from a freshly opened file, so it never checks the case where an edit has been made and saved and the piece window is closed. In that case the command should still clear the undo level and show the piece window again.

Right now TheWholeCommandSavedAndReadBackEqual writes an old piece, opens it and adds a hardware entry. Then it runs the command through scripted modal answers, starting with choosing PFL4ALB. The scene has no undo level at that point, and the CarPies window is open as it is after opening. So a command that forgot to clear undo or to show the window would still pass. I want the test to reach the state a user really meets. I'll make one edit through ApplyEdit, a MoveObject on object 0, so an undo level exists. Then SetModified(false) makes the command ask no save question, so the scripted answers stay as they are.

Next I hide CarPies and assert that BitBtn13, probably the undo button, is enabled. That guard proves the setup worked before the command runs. The assertion is ASSERT_TRUE, so a broken setup stops the test instead of giving misleading results. I still need to check that, after the command, the test expects BitBtn13 disabled and CarPies visible. If it does not, I'll add those checks.